When the test suite runs as root, the read-only project folder test switches to the unprivileged nobody user. On machines where nobody cannot read the test site or execute the qel binary, the test fails for environmental reasons. It should skip with a clear explanation instead.

When geteuid() is 0, the test AReadOnlyProjectFolderIsReportedAndLeftAsItWas builds a setpriv prefix that drops to uid and gid 65534 with no supplementary groups. It then runs qel under that identity. That only works if nobody can read the site's alpha-site.prj and execute the built binary under QEL_BINARY_DIR/bin/qel. In build trees under a home directory or a restrictive umask, nobody often cannot reach those paths. The test then fails for reasons that have nothing to do with how qel handles a read-only project, and the real assertion is masked.

I want to probe this up front with the same setpriv prefix. Running `test -r` on the .prj and `-x` on qel through QProcess::execute asks the exact question under the exact identity. That is more reliable than reasoning about permission bits on each parent directory. A nonzero exit, including setpriv itself being missing, leads to GTEST_SKIP with the paths in the message. When not running as root the prefix is empty, and the probe does not run at all.